The SVG test helper in namespace picture parses a drawn picture into a flat list of Element records holding each tag, its attributes and the process or processor row it sits in. Tests cannot check what the picture actually says: the tooltip text of an element's <title> child, or the text an element such as a label contains. Tests need to read both, so they can assert on hover text and visible labels, not just on geometry.

Today `elements` walks the string from each '<' to the next '>', pops the `open` stack on a closing tag, and otherwise builds an Element, copying process and processor context from the enclosing ones and pushing it onto `open` unless it is self-closing. Text between tags is ignored. A <title> ends up as its own element with nothing linking it to its parent. I will give Element two strings: `content`, the text from just after the start tag up to the next '<' (or to the end of the input), and `title`, which is set on the parent when a <title> is parsed. I keep the text as it is written, with XML escapes intact, so tests compare against the raw markup and nothing has to be unescaped here.

The catch is that `open` holds copies, and `all` holds the elements the tests get back. Setting the title on `open.back()` would change nothing the caller sees. So I keep a parallel `open_at` stack of indexes into `all`, pushed and popped alongside `open`, and write the title through that index. A <title> at top level has no parent and is simply skipped. Because `content` stops at the first '<', it misses mixed text that comes after child tags. That is acceptable for titles and simple labels. A test should pin down a rect whose <title> contains an escape like &lt;, with that escape kept in the parent's `title`, plus a text element's `content`.